When the demo reviews the practice it just recorded, it does not yet show that picking a different question in the review window's grid changes the question shown. It should click into that grid and print each question's text, proving that navigation works.

The demo runs a table of steps, each with a description, the classes it uses and a member function. One step shows the practice log, reviews the practice just recorded, then asks to re-do its paper. Today that step probably opens the review window without moving between its questions. I want a private helper on Demo that takes the open review window by reference. It clicks the grid's second question, then its first, and prints the question text each shows. Second-then-first is deliberate: the first question is probably already on display when the window opens, so clicking it first would prove nothing.

The recorded practice has two questions, so the grid should have both rows. The helper should still fail the step clearly if a row is missing, rather than crash. The caller in the review step has to invoke it while the modal window is up, presumably through mDriver. While I'm in this header I'll tidy the aligned trailing comments to a single space, matching the formatting pass elsewhere. A check should pin down that two texts are printed, in that order, and that they differ.